The agent watcher wakes the main thread on every scan, even when nothing has changed: every agent is quiet, there are no announcements, and no nap is armed. Those wakeups do no work and waste energy. The watcher should leave the main thread asleep in that case. A test needs a way to count how often the main queue of the virtual test dispatcher was woken, so it can check that no wakeup happens.

Today the virtual dispatcher's Queue forwards every async, asyncAfter and repeating call through post, which only schedules an entry. Nothing records how many tasks a queue has received. pendingCount only counts what is still waiting, so a test cannot tell whether a task was posted and has already run. The watcher-side change skips the main-queue hop when the handed-over list is unchanged and quiet. To pin that down, the test needs a cumulative count. I'll add a posts_ counter to Queue and increment it in post, so every path is counted, including each repeating registration once. I'll expose it through a mainQueuePosts accessor that reads main_'s count.

I count posts rather than executions on purpose: the question is whether another thread woke the main thread at all. Cancelled items still count, which is fine here. The watcher test snapshots mainQueuePosts before advancing 30 seconds and expects it unchanged. Alongside that, it still checks that the working directory is asked only for the new agent and that no notification fires. The header needs the declaration and a comment saying what the count means.